The host event loop only tells us when a descriptor becomes readable. That works for the terminal and serial devices, but sockets also need to know when they can be written to, for example when a non-blocking send would block or a connect is still pending. Today that means busy-polling. The event loop should let a caller wait for writability as well as readability on a descriptor, and report which condition fired.

Right now HostEvents::Poll builds its pollfd array with POLLIN hard-coded for every watch. It only dispatches when revents has POLLIN, POLLHUP or POLLERR, and it calls a no-argument onReadable callback. A caller has no way to ask for POLLOUT, and a callback can't tell a hang-up from data. I want each Watch_ entry to carry the events mask it asked for and pass revents to the callback. Adding a separate write-watch list next to watches_ would break the "one watch per descriptor" rule and duplicate the lookup-by-fd logic, so one entry with a mask is simpler. The existing Watch stays as a thin wrapper that asks for POLLIN and drops the revents argument, so terminal and serial callers need no changes.

Dispatch widens to include POLLOUT. Hang-ups and errors still always trigger the callback even when not requested, because poll reports them regardless. The signal fd stays on plain POLLIN. Callbacks may still change the watch list during dispatch, so the by-fd lookup and the copy of the callback before calling it stay. A test should check three things: a socket watched for POLLOUT fires with POLLOUT set in revents, a POLLIN-only watch is not woken just because the fd is writable, and a peer hang-up reaches the callback. Socket users elsewhere still need to adopt the new call.